A queue file whose order table lists the same slot at two positions shows that entry twice, and deleting either copy breaks the other. Also, repairs made to a damaged header at open live only in memory and never reach the file. Both should be fixed so the file ends up consistent.

Today the open path repairs Count and Position, rebuilds the free stack when it is inconsistent, and fixes the resize fields in memory. Only the free-stack rebuild notices one slot listed at two positions, and it leaves the order table as it is. The in-memory repairs are also lost to the file, because the next header write reads the file's header again and edits that. I want a pass, RemoveRepeatedSlots, that keeps the first position of each slot and closes the gaps. It lowers Count and moves Position back by the number of removed positions at or before it, and it returns the number removed. It relies on Count already being inside 0..6000, so it runs after RepairCount. Tokens that decode to no valid slot are kept, and the free-stack rebuild deals with those.

For getting repairs into the file, I could write the header straight away at open. But the file is shared with another process, so instead I record each changed field with the value read and the repaired value. On each header write I apply a repair only where the file still holds the value read, so another editor's later change is left alone. Count and Position stay out of that record, since every write repairs them again. Tests should cover a duplicate both before and after Position, and a field changed by someone else between open and write.